Scripted dialogs in the tests are meant to be strict: every prompt the program shows needs a queued answer, and every queued answer must be used. Today a breach is only recorded, and it shows up only if the test later asks what went wrong. A test that forgets to check can pass even though a window showed something nobody expected, or an answer was never used. I want a breach to fail the running test at the moment it happens, and a leftover answer to fail it too. Runs outside any test, such as the benchmarks, should not lose problems silently either.

Right now the ScriptedDialogs destructor is defaulted. take() and message() only append to m_problems. For an empty queue it records "unexpected … with no answer queued". For a kind mismatch it records "a … was shown (…) where a … was expected". For an answer that does not fit the buttons it records that as well. problems() then joins those entries with one line per queued answer that was never used. Nothing surfaces unless a test calls problems() and compares the result to empty. That is the gap: strictness depends on every test remembering to check, and the benchmarks carried their own lenient dialogs class that just counted messages.

I'll send every recording through one private helper, fail(). It appends the problem. If a QTest function is running, which I detect with QTest::currentTestFunction() being non-null, it also calls QTest::qFail right away. Outside a test it only records, because qFail has nothing to attach to. Failing in place reports the problem at the prompt that caused it, not at some later check. The prompt still returns nullopt or the queued answer as before, so the code under test carries on.

Unused answers can only be judged at the end, so the destructor checks them. I don't want it to report a problem twice when a test did call problems() after fail() had already reported it. To prevent that I keep m_reported, the count of problems already passed to qFail, and add unreportedProblems(). It returns the problems after that index plus the unused answers. reset() sets m_reported back to zero. I also split out unusedAnswers() so problems() and unreportedProblems() build their lists the same way.

The destructor has three cases. If there is nothing left, it returns. If no test is running, nobody else will ever see the problems, so it calls qFatal with them. The benchmark holds a ScriptedDialogs and is expected to check problems() and call reset() before teardown. If a test is running but has already failed, the test ended early and left answers unused, which tells us nothing new, so I skip the report. Otherwise it calls qFail. I considered QVERIFY in the destructor, but that macro returns from the function and only makes sense inside the test body, and a destructor can run during cleanup. qFail with __FILE__/__LINE__ works anywhere a test function is current, including init and cleanup, which is why the check is currentTestFunction and not something narrower.

One edge case: fail() calls qFail but does not return early from the caller, so a later prompt in the same test can fail it again. That is acceptable, since QTest keeps the first failure. Problems recorded while no test is running stay unreported. If the same object later lives inside a test, the destructor still catches them through unreportedProblems(), unless a fail() in that test has already moved m_reported past them.

Besides this file, the header needs the new members and an updated class comment. The benchmark should switch to ScriptedDialogs, and the new Jigs window test uses it directly. Tests should cover these cases: an unanswered prompt fails the running test; a wrong-kind answer fails it; an unused answer fails it at destruction; a problem already reported is not reported again; and an already-failed test is not reported twice. Outside a test, problems() should still list everything, and reset() should clear it so destruction is quiet.